The connection check and the bank receive now ask the instrument whether it is a later model: a DX7 II, DX7s or TX802. The scripted DX7 used in the tests only answers the bank request, so none of this can be exercised. The fake instrument should be able to answer those questions as a later model would, or stay silent like a Mk I or TX7. It should also record what it was asked, so tests can pin down the model detection and the additional data kept with each voice.

Right now ScriptedDx7 counts and optionally answers the 5-byte bank request (F0 43 2n 09 F7) and accepts a 4104-byte bulk dump. Every other request with a device byte in the 0x20 range goes past those branches; what the later code does with it still needs a look. The program now sends three more requests. The first asks for the additional voices (format 06), the second for the additional voice edit buffer (05), and the third for a universal block (7E) followed by a ten-character name such as the TX802's "LM  8952PE". Tests need to set what comes back for each and check how many were sent. For example, the connection check should ask exactly once, and only when the bank request was answered.

I'll add amem and aced byte vectors and a map from the ten name bytes to a block, each sent exactly as stored. That lets a test put in a real file's AMEM or a deliberately damaged copy without the fake building checksums itself. Every matching request gets recorded in laterModelRequests. A 7E request is only looked up when it is 15 bytes long, so the name is the bytes between the header and F7. Empty vectors and unknown names send nothing, which lets the same fake stand in for a Mk I, a TX7 answering only the bank request, a DX7 II, or a TX802 with nothing stored under its name. The answer's wire delay scales with its length, just as the bank answer's does.